Moving a double or float into an existing SQLite column with text affinity (TEXT, VARCHAR(20) and similar) fails the row today whenever 15 significant digits do not read back as the same number. Values such as 0.30000000000000004 or the largest double are rejected with "a double that the target's text column keeps with 15 digits". These are ordinary values, and the column can hold them exactly as text. Such values should arrive as their shortest exact text from MariaDB, PostgreSQL or SQLite sources. NaN and the infinities should be spelled "NaN", "Infinity" and "-Infinity".

Today TargetRuleOf sets rule.SqliteText for a SQLite target whose affinity is Text and whose C type is approximate. TargetChange then calls SqliteTextChange. That function formats the value with "%.15g", reads it back with strtod, and gives a reason to fail the row if the text reads as another double. The check is correct in what it detects: SQLite turns a bound double into its 15-digit text in such a column. But failing the row is the wrong outcome, because the transfer is the one choosing to bind the value as a double. The value itself fits a text column without loss.

A cleaner fix is to stop binding a double there at all. I want the transfer to hand SQLite the text itself, the shortest text that reads back as the same value, so the column stores every digit. That means the rule no longer describes a change to report. I am dropping SqliteText from TTargetRule, from Any(), from TargetRuleOf and from TargetChange, and deleting SqliteTextChange along with the cstdio include it needed. In their place I am adding two exported helpers. KeepsDoublesAsShortText says whether a target column is the kind that would truncate: SQLite as the server and Text as the affinity. ApproximateText turns a double or float buffer into its text. IsApproximateCType moves out of the anonymous namespace and into the header so the binding side can use it. That binding code lives elsewhere and still needs its own look, so that it consults these helpers when it chooses how to bind.

For the text itself, ShortestText already exists and is used for fraction checks. I route a float through the float overload so 0.1f stays "0.1" and does not widen into the double's digits. NaN and the infinities have no shortest text from that path that I trust. So I spell them "NaN", "Infinity" and "-Infinity", the way PostgreSQL spells them; PostgreSQL is the one source server here that can hold them. A -0.0 should come out as "-0"; the sign must survive. The other rules on this path stay ahead of the text: NoNaN and NoNegativeZero still run first in TargetChange for a SQLite target. I should confirm which of them applies before the text path, so that NaN and -0 in a text column are handled consistently rather than silently.

The classification has edges to pin. VARCHAR(20) has text affinity, so it qualifies. REAL and NUMERIC do not, since SQLite stores a double in them as a double. A column with an empty type name has blob affinity and keeps the double as is. A PostgreSQL text column is not affected, because its driver does its own conversion.

In this test file the four SQLite rows in the TargetKeeps cases go away, since TargetChange no longer reports them; the header comment shrinks to match. A new test checks KeepsDoublesAsShortText over those columns. It also checks ApproximateText on 0.30000000000000004, the largest double ("1.7976931348623157e+308"), 0.1f, -0.0, a quiet NaN and negative float infinity.

Elsewhere the DoubleIntoSqliteText parameterized case, which expected row 3 to fail, goes away. An end-to-end test replaces it, moving doubles and reals from MariaDB, PostgreSQL and SQLite into an existing SQLite TEXT column. The values cover subnormals, the extremes, 'NaN' and '-Infinity', and each must arrive intact.